The note window ignores the user's chosen typeface when that face is proportional. It shows some fixed-pitch font in its place, so the note no longer matches the font preview. The note should show the face the user picked, exactly as the preview does.

Today apply_note_font reads the height, width, weight, italic flag and face name from the note settings. It then calls CreateFontW with FIXED_PITCH as the pitch-and-family argument. The font mapper weighs a pitch request above the face name. When the stored face is proportional, the mapper therefore picks some fixed-pitch face, and the edit control gets a font the user never chose. The preview makes its request with pitch and family 0, so the two disagree. I want the note's request to match the preview: DEFAULT_PITCH | FF_DONTCARE, which is 0. I also want a comment at the call explaining why, so nobody puts FIXED_PITCH back.

Inspecting the chosen face afterwards would not help a test, because the mapper's choice depends on which fonts are installed. The test should instead pin down the request itself. The menu hook now reads the LOGFONT the edit control was given through WM_GETFONT and GetObjectW. With the driver's "font" line, the test can check for a pitch-and-family of 0 and the configured face name, height, weight and italic flag.